The ensemble summary picks its distinct conformers with its own copy of the "first result of each next group" rule, and its file writer repeats the open, write, close and check steps that other writers also spell out. If these copies drift apart, the ensemble could list different conformers than the unique-conformer output, or report write failures differently. One shared behaviour for both is wanted.

Today ensemble_of walks the sorted list with a counter wanted that starts at 1. A result joins the members when its group equals wanted, and wanted then moves on, which mirrors how out_unique picks heads. The rule lives only in this loop and a comment. I would move it into detail::group_heads, which takes the count and an accessor for the group of position k. That way ensemble_of and, probably, out_unique share one definition. The in_group tally stays in the loop and still ignores groups outside 1..count. Members keep position, group and zeroed fields. An empty result still returns early.

write_file here and the text writer elsewhere both open with truncation, write, close and check the stream. Both now go through detail::write_whole_file. This file keeps its contract: an empty string on success, the file name on failure. I need to check that including detail/record_list.h brings in the header that defines write_whole_file, and <fstream> is no longer needed here. Tests should cover two cases. Ensemble members should match out_unique's heads when groups appear out of order or repeat. The file name should come back when the file cannot be created.